The table layouts for the orders table (PEDIDOS) and its items table (PEDIDO_ITENS) each write out the same SQL template shapes by hand. The select, update, delete and refresh statements are the same in form and differ only in the table name, the columns and the key conditions. Every new table means copying that text again, and a table name or clause edited in one place can drift from the others. I want the shared shape of those four statements kept in one place. Each table should state only what is its own, and the SQL text produced must stay exactly the same.

Today `makeOrderTableLayout` and `makeItemTableLayout` each fill a `TableLayout` in one long function. Each sets the table name and the column list, which is built from the `key`, `date`, `text`, `integer` and `number` helpers. Each then writes a literal select, a hand-wrapped insert, and update, delete and refresh templates. The update and refresh templates already use `assignmentLines` and `selectListLines` on the columns. Their surrounding words are still literal, though: "update PEDIDOS", "set", "where", "from PEDIDOS " and the key conditions. The delete template is entirely literal. The table name therefore appears several times per function, and the statement structure is duplicated across both tables.

I will pull the four shapes into one helper. It reads the table and columns from the layout and takes two lists of conditions: one that finds the row before the change (the `:OLD_` parameters, used by update and delete), and one that finds it as it is now (used by refresh). I considered building those conditions from the columns marked with `key`. That would move the "and" joining, the indentation and the `OLD_` prefix into generated code, and would be one more place for the exact text to slip. Passing the condition lines explicitly keeps each table's key logic visible and the output byte-for-byte predictable. The insert template stays hand-written, because its column and parameter lists are wrapped at irregular points and do not follow a rule worth encoding.

I will also move each column list into its own function. That makes the layout builders short and leaves the long lists readable in one place. The builder then sets the table, assigns the columns, writes the insert, and calls the helper.

Order inside the builder matters. The helper reads `layout.table` and `layout.columns`, so both must be assigned before it runs. Otherwise the update and refresh templates would get empty assignment and select lists and a blank table name. Several text details have to survive exactly. The refresh "from" line keeps its trailing space ("from PEDIDO_ITENS "). The select template is "SELECT * FROM " in upper case, while the others start with lower-case "update" and "delete from", and mixed-case "Select ". Every condition line is indented with two spaces. On the items table, the first condition ends in " and" and the last does not. Since the callers write those suffixes, the helper must just append the lines as given.

Nothing outside these builders should need to change. The `TableLayout` fields keep their names and contents, and `assignmentLines` and `selectListLines` are used as before. Other code that consumes these templates probably compares or executes them as text, so I will still check that none of it depends on how the lists are built.

A test should pin the full text of the select, update, delete and refresh templates for both tables against the literal strings the current code produces. That covers line count, line order, the trailing space on the refresh "from" line, the two-line "and" condition on the items table, and the single key condition on the orders table. It should also check that the insert templates and column lists are unchanged. A mistake in the extracted column functions would otherwise show up only through the derived update and refresh lines.